When I import a survey campaign while a commune is selected, and the file's sections all belong to other communes, the plan stays on the selected commune. It then shows nothing of what was just stored. I want the view to follow the import to a commune that actually received sections, so the stored sections are visible right away.

Right now, when the campaign importer finishes, the coordinator only refreshes the plan form, calling llenarlvw and ArmarProgramaComunal, and always for the scope already selected in the main window. If the file's sections were stored under other communes, the list looks empty, and the user can easily think nothing was saved. The importer now reports which communes received sections and how many, as a map from commune code to count. The coordinator should react to that. If the map is empty, or it includes the currently selected commune, nothing changes. That keeps a user who is already looking at the right commune where they are. Otherwise I pick the commune with the most sections using campana::comunaPrincipal, resolve it with scope::ambitoDeComuna against Module1::conexion(), and call elegirAmbito on the main window. If the code doesn't resolve, the scope is left as it is.

I don't switch to every commune, and I don't ask the user. The import's message already names every commune, so moving the view to the largest one is enough. Ties are settled by comunaPrincipal, which keeps the first key in map order, so the lowest code wins. A test should pin down three things. The scope stays unchanged when the selected commune is in the map. It moves to the largest commune when the selected one is missing. Nothing happens when the map is empty. It still needs a check whether elegirAmbito itself refreshes the plan, and how that interacts with the existing refresh connection.